Headers such as JobClock, ServerLog, ServerDatabase, Installation and PgDialect sit under server/ and platform/, even though non-server tools like the database setup program need them. They should live in folders that match their role, with every include updated so the build keeps working.

This file's include block still points at platform/PgDialect.h, server/JobClock.h, server/Installation.h, server/ServerDatabase.h and server/ServerLog.h. Those headers are moving to their new folders: the dialect to db/, the clock and log helpers to support/, and the database and installation code to serverdb/. Once they move, the old paths stop resolving and this file no longer compiles. I am only fixing paths. There is no reason to forward a compatibility header from the old location, because that would hide the new layout. No code changes. Headers that really are server-side, such as JobScheduler, QueueServer, JobStore and UserRights, keep their server/ paths.

Every other includer has to be updated the same way: headers, tests, benchmarks and the fuzz targets. Build scripts probably need new source paths too, and that still needs a look. A leftover old include path anywhere breaks the build, so a full build plus the existing test suite is the check. No new behaviour needs testing.